Writing one whole item into the columnar store, whether through Add or SetItem, currently counts as two separate changes because the value and the status columns each register a write. Anything watching the revision sees two bumps for a single logical edit. One item write should count as exactly one change.

Today Column<K>(written) does three things each time it is called. It calls Rev.Bump(), it lowers LowestWritten to the written index, and it returns that column's data pointer. Add and SetItem for TDataNull call it once for Value and again for Status, so the revision advances twice per item. LowestWritten comes out the same either way, but the revision count is off by one for every item written. I'm moving the bump and the low-water mark into a single Written(written) helper. It does that bookkeeping once and then hands back every column pointer as a tuple, built by applying Data() across Blocks. Column<K>(written) becomes std::get<K> of that tuple, so single-column writers keep their current behaviour. Add and SetItem structured-bind values and statuses from a single call.

I'm keeping this shared rather than adding a separate no-bump column accessor. The bump must never be skipped by accident, and making the bump opt-out at each call site would make that easy to do. Other writers that touch several columns in a row probably deserve the same treatment, and I still need to look for them. A test should check that Add and SetItem each raise the revision by exactly one, and that LowestWritten still tracks the written index.